Writing a set of generated files leaves debris and can mix results. A run killed by SIGKILL, a crash or power loss leaves its `.boltgen-` temporaries in the output folders, and nothing ever removes them. Two runs writing into the same folder at once can interleave their replacements, so the folder ends up with some files from each. The set should never be left mixed, even with concurrent runs. A killed run should leave nothing behind where the system allows, or have its leftovers cleared by the next run. The writer should report failure through the project's Result type.

Today `WriteFilesAtomically` loops over the files before any target changes. For each one it checks that the path is replaceable, creates a named temporary beside the target with a ".boltgen-" prefix, writes and syncs it, and keeps the old file aside. Only then, with signals blocked by a local `SignalsHeld`, does it rename each temporary into place, putting everything back if any rename fails. A fixed table of registered names lets a SIGINT, SIGTERM or SIGHUP handler unlink the temporaries before exiting. That covers signals we can catch. SIGKILL, a crash or power loss still leave named files behind, and nothing in a later run looks for them. Nothing serializes two runs either, so their rename loops can interleave in a shared folder and leave a mixed set. The function also returns a bare string where the rest of the code now uses `Result<>`, and this file carries its own `#ifdef` blocks for signals, unlink and sigprocmask.

The fix for leftovers has two halves. Where the system supports it, which means O_TMPFILE on Linux, I write the new contents into a file that has no name at all, so a kill during preparation leaves nothing. The file gets a name only inside the placing step, just before the rename. Where that fails, as on Windows, I keep named temporaries, but their prefix comes from a shared helper, probably carrying a process stamp. At the start of each run I clear the temporaries of dead runs from every folder the run touches. `os::CreateUnnamedFile` returning false is the signal to fall back.

Naming the unnamed file needs a unique registered name that does not yet exist, because `os::NameFile` requires the target to be absent. I reuse `CreateTemporary` to pick and register a name, then close and remove the placeholder and link the open file to that name. Another process could take the name in between, so I retry on EEXIST, up to 100 attempts. Any other error, or a successful link, ends the loop. On failure I unregister and clear the name. While the name is still registered the signal handler would remove it, which is harmless.

For concurrent runs I take a lock on every target folder before placing anything. Two runs could otherwise each hold one lock and wait for the other's. To avoid that, I canonicalize the folders with `weakly_canonical` (falling back to the plain folder on error), sort them and drop duplicates, so every run locks in the same order. Keeping the old file aside then has to move inside the locked, signals-held section, next to the rename. Otherwise another run could replace the target between our copy and our rename. Removing the aside copies also moves inside that section, so the handler never sees a half-cleaned set.

The signal handling moves behind `os::` calls: `InstallEndHandler`, `RemoveFileInHandler`, `EndInHandler` and `SignalsHeld`. This file loses its platform includes. Because windows.h is gone, the "too many temporaries" code for Windows becomes the literal 4 with a comment. `InstallSignalCleanup` becomes public and is called at the start of every run. `Fill` no longer closes the file, because an unnamed file must stay open until it is named. The caller closes the named temporary instead, and `RemoveAll` closes any handle still open.

Tests should check the following:
- A leftover temporary from a dead process is removed by the next run.
- With unnamed files available, no `.boltgen-` file appears during preparation.
- A failure part-way through placing restores every old file and leaves no temporaries or aside copies.
- Symlinked and relative spellings of one folder are locked once.
- Two concurrent runs into one folder end with one run's complete set.
- The error text still reads "Cannot write the file" followed by the quoted path and the system's message.